When an approver opens an authorisation request, the confirmation dialog shows the statements, their hash and the change guards, but not which rows the change will touch. The approver has to approve without seeing the rows affected. The dialog should show the row preview from the officer's dry run, below the statements, so the approver can check the change's effect before deciding.

Right now the confirmation dialog's header declares the statement list, the hash label, the guard label and the rejection-reason widgets, with no preview panel. SetChangeReview and SetGuardState are its only ways in for review data, so the dialog has nowhere to show a row preview. The inbox handler builds the dialog, passes the ChangeReview, and checks the guards only when the review is present. I plan to add a preview panel member, pnl_preview, and a SetChangePreview setter that takes a PreviewReview. Both types are forward-declared here so the header does not pull in the panel's header; the source file includes it. The panel goes into the group layout after the guard label and before the reason, with a stretch of 3 next to the statement list's 2, so the rows get the most room.

In the inbox, the review is kept in a local variable so ReviewChangePreview can use it, and that same review then gets passed to the dialog. The preview is set every time, not only when the review is present. How the panel copes with an empty or absent preview still needs a look. The BPR subclass inherits the member. A test should check that the preview reaches the panel and that the guard check still runs only when the review is present.